Several places in the codebase each define their own little-endian byte helpers: 32-bit store/load, and float store/load through a bit copy. The brush header keeps them in a private detail namespace. The color slot code has its own copies in an anonymous namespace, along with a local int32 saturation helper. These copies are identical and will drift apart over time. I want one shared place that serializes fixed-size records as little-endian bytes, and I want every serializer to use it. The byte layout of every record, including the padding bytes, must not change.

Right now the brush header defines `brush_detail::StoreLE32`, `LoadLE32`, `StoreF32` and `LoadF32`. The record serializers for SStrokeData, SPenParam, SPenAttr, SGradeMapParam and SPenRenderAttr call these helpers either by qualified name or through `using namespace brush_detail`. `StoreLE32` writes the low byte first. `LoadLE32` rebuilds the value with shifts and ORs, so neither depends on host byte order. The float pair copies the bits into a uint32_t with `std::memcpy` and reuses the integer pair. The only reason the header includes `<cstring>` is that memcpy. The color slot serializer has the same StoreLE32 and LoadLE32 bodies in an anonymous namespace, plus a `SaturateToInt32` helper that clamps an int64_t to the int32 range.

The problem is duplication and nothing else. The byte logic is correct in both places, but there are two copies that nothing keeps in step, and any new serializer would likely add a third. I'm moving the helpers into a shared header under platform/system, named leBytes.h, with a short namespace `le` that exposes Store32, Load32, StoreF32 and LoadF32. The brush header then includes that header in place of `<cstring>`. I also drop every `using namespace brush_detail` and write `le::` at each call site, since the explicit prefix reads fine. The color slot code switches to the same header. Its saturation helper moves to the existing numericSafe header and gets called as `detail::SaturateToInt32`. I still need to confirm that the function really lives under that namespace there.

I could have just hoisted `brush_detail` out of the brush header and let other code include it. That would make raster code depend on a brush header for something that has nothing to do with brushes. A small platform-level header with no project dependencies is a better home. Another option is to use `std::bit_cast` or to memcpy whole structs. Both would tie the format to host endianness and to struct padding, and that is exactly what the byte-by-byte approach avoids.

The semantics have to stay exactly the same. That means the same byte order, and signed fields still go through `uint32_t(...)` on store and `int32_t(...)` on load, so negative values round-trip. Floats are still copied bit for bit, so NaN payloads and negative zero survive. In SPenRenderAttr the 32-bit fields sit at offsets 5, 9 and 13, which are not 4-byte aligned. The shared helpers must therefore keep working on single bytes and must not cast to a uint32_t pointer. SGradeMapParam still zeroes bytes 1 through 3 by hand, and that stays in the serializer. The shared header has to include `<cstdint>` and `<cstring>` itself, because the brush header no longer pulls in `<cstring>` and the float helpers need it.

Other code needs checking too. Anything that called `brush_detail::` from outside this header has to move to `le::`, and I need to grep for it. Any file that got `<cstring>` indirectly through this header may now fail to compile. In the same cleanup, the almost identical TVMTC and TVChannel tile-view classes collapse into a `TTileView<TImage>` template. That change is separate, but it is the same de-duplication effort.

For tests, I would round-trip every record through Store and Load and check it against hand-written byte arrays. The cases should include negative ints such as -1 mapping to FF FF FF FF, floats like -0.0f, a NaN with a payload, and denormals, and the unaligned offsets in SPenRenderAttr. I would also check the color slot layout and the results of saturation at INT32_MIN and INT32_MAX.